At least two test files each define their own identical local helper that turns a list of byte values into a string for writing small binary files. The duplicates can drift apart. Tests should share one definition from the common test header, next to the EICAR and hello-program fixtures.

The shared test header already holds fixtures such as kEicarFile, kEicarRecord and kHelloProgram in namespace qmx::test. Two test files also each define a free function, Bytes, that takes an initializer_list of ints and appends each one as a char. The two bodies are the same. I move one copy into the header inside qmx::test. It has to be marked inline, because the header is included from more than one translation unit and a plain definition would break the one-definition rule at link time. The header also needs to include initializer_list itself, not count on some other header to bring it in.

In each test file I delete the local definition and put in a using-declaration for test::Bytes, which sits next to the existing using test::TempDir. That way every call site stays the same. Behaviour does not change: values above 127 are still narrowed through static_cast<char>. If a third file has its own copy, it would probably clash, so I should search the test tree for that. Building the tests and running them is the check.